Utf16ToUtf8Lossless is harder to follow than it should be: an ASCII fast path with a break buried mid-loop hides the real iteration. It should walk the UTF-16 input in one plain loop, with unchanged output for all inputs, including edge cases.

Today the loop is open-ended. Each pass first hands a run of ASCII code units to CopyPlainRun, which advances i and appends to out. It breaks when i reaches text.size(), and otherwise decodes a single non-ASCII unit, including the surrogate-pair check against i + 1 < text.size(). Correctness depends on CopyPlainRun's contract for advancing i and on a break in the middle, which makes bounds hard to reason about. I'd rather bound the loop on i < text.size() and let the existing per-unit body handle every unit. I need to confirm that body emits a single byte when cp is below 0x80, because without the fast path ASCII now goes through it. The pair case still advances past the low surrogate, and the for's own ++i moves to the next unit, so I expect the stepping to stay the same.

Empty input now skips the loop entirely. A lone high surrogate at the end still fails the i + 1 bound. After this I should check whether CopyPlainRun has other callers before touching it. Tests should pin down empty text, pure ASCII, ASCII after non-ASCII, valid pairs, and lone high or low surrogates in the middle and at the end, all compared against the current output.